A program that writes the same firmware into many set-top boxes, one after another, runs the encoder again for every box. The encoder is most of an upgrade's processor time, and the same data always encode to the same form. The program should be able to keep each transfer's encoded form between runs and have the library reuse it. A form handed back damaged or stale must never be sent.

Today every transfer hands its data to the encoder afresh, through CompressData, even when the same bytes went out to the previous box. Because the output depends only on the data, that work is repeated. The header has a similar hook already, the wire-bytes callback. I'll declare a caller-supplied keeper the same way: a struct of two function pointers, `find` and `keep`, set with UpgSetEncodedStore, cleared with null, and set only while no transfer runs. I want the caller to own storage, such as disk, locking and claims across programs, rather than the library growing a cache of its own.

The contract needs care. `find` fills at most `length` - 1 bytes and returns the size. It returns 0 for "known not to shrink" and -1 for "nothing kept". After a -1 it may hold a claim, so `keep` must be called exactly once after a -1, and also after a form that fails to decode to the data. In that call, size 0 means no gain and -1 means the encoder failed, which releases the claim. I don't trust the store: whatever it returns is decoded and compared with the data before anything goes on the line, and on a mismatch the data are encoded afresh. UpgEncoderName gives the caller a name to key forms by, so output from a different encoder or different settings isn't mistaken for this one's.

Tests should pin down several things. The second transfer should send identical bytes without another `keep`. Incompressible data should be remembered as 0. A room smaller than the data should skip the store entirely. A bad form should never be sent, and the fresh form should be sent and kept instead.